When the broker address points at a host that never answers, connecting to it hangs far too long. The MQTT link sits inside libmosquitto's connect until the operating system gives up, which can take minutes. During that time closing the port or stopping the link does not take effect, and the user gets no failure message. A host that does not answer should count as unreachable after a bounded wait. Stopping should interrupt that wait promptly. When nothing is listening, the failure should read "无法连接 <address>：<system reason>", for example connection refused.

Today the worker thread in MqttLink::run builds the client and then calls mosquitto_connect directly with the host, port and keep-alive. That call is blocking. If nothing at the address answers at all, the TCP handshake is left to the kernel's own retry schedule, and the thread stays stuck for as long as that lasts. The stop_ flag is only checked around mosquitto_loop, so a stop() during this phase cannot end it. The user sees a port that neither connects nor fails.

I can't make libmosquitto's connect interruptible from the outside. A simpler option is to check reachability myself before handing over. I'll resolve the host with getaddrinfo, using AI_NUMERICSERV and SOCK_STREAM. For each result I open a non-blocking socket and call connect. On EINPROGRESS I poll for POLLOUT in 100 ms steps, checking stop_ between steps, up to a total of 15 seconds. When poll reports the socket ready, SO_ERROR tells me the real outcome. The first address that connects ends the search. Otherwise I keep the last errno, default ETIMEDOUT, and put its strerror text in why. A resolver failure reports gai_strerror instead. The probe socket is always closed. libmosquitto then makes its own connection, which will normally be quick because the host has just answered.

I considered other approaches. One is shrinking the kernel's SYN retries system-wide, which is wrong for an application. Another is using mosquitto_connect_async plus the loop, which would change how the existing connect/loop structure reports errors. The probe costs one extra short-lived connection per attempt, which is acceptable.

Edge cases come next. If stop_ becomes true during the probe, it returns false. The caller must then break out without reporting an error, so it checks stop_ first. If the link has never connected, a failed probe ends it with "无法连接 " followed by the address text, "：" and the reason. That matches what a user expects when the address is simply wrong or the broker is down. If it connected earlier, this is a reconnect. I drop the client, set the error to "连接已断开 …", tell ev_.lost with the backoff seconds, pause, and continue the loop, the same way the existing reconnect path treats a lost link. When poll returns ready, err is taken from SO_ERROR, which may be nonzero, such as a refusal. Then I try the next address. Returning err == 0 && !stop_ covers a stop that lands right after success. One point still needs a look: the probe's 15-second cap and any timeout later in the loop should not contradict each other.

The header needs the reachable declaration next to makeClient and dropClient. I also need netdb.h, poll.h and sys/socket.h. For a test, the simplest thing to pin down is a local port with nothing listening. Opening mqtt://127.0.0.1:port/x should report a failure that starts with "无法连接 mqtt://127.0.0.1:port/x：" and contains strerror(ECONNREFUSED). That confirms the message format and that the system's own reason reaches the user. An unanswering host is hard to fake reliably in a unit test, so the timeout path is left to the bounded poll logic.